The test suite names its groups inconsistently. Some fixtures carry a "Test" suffix (DesktopTest, WebAccessTest, MaterialTest), some are named after a concept rather than the area under test (Timeline, SectionGaps, KeepValue, Closure), and plain TEST groups in one file often do not share a prefix with that file's fixtures. This makes gtest output and --gtest_filter patterns hard to use, because one filter cannot select everything for an area. The layout animation section tests should be grouped under one name for their area, with their helper group sharing that prefix, in line with the other test files.

In this file the fixture is the class Timeline. It loads a layout with one item "a" and one animation item, wires the layout's callback to record callback texts, and keeps a pointer to the animation item. Seventeen TEST_F cases use it, covering key placement, gap filling, offsets, waits, section choice, side keys, rewind, glide and child sections. At the end there is a plain TEST in a group called SectionGaps, which checks gap filling against a brute-force comparison over Layout_If sections built from random keys.

What these tests actually exercise is the sections of a layout animation and the keys inside them, with Layout_If as the section type. "Timeline" is a loose description of that, and "SectionGaps" has nothing in common with it, so a single filter cannot pick up both groups. The other test files are being renamed to one scheme: drop the Test suffix, name the fixture after the area under test, and put that area name in front of any plain TEST group (Desktop with DesktopScreenSleep, WebAccess with WebAccessHttpCurl, ArrayCounted with ArrayKeepValue). For this file that gives LayoutSections for the fixture and LayoutSectionsGaps for the free test. A filter like LayoutSections* then matches all of it.

I could instead rename only the fixture and leave SectionGaps as it is. That would break the prefix convention the other files now follow, so I'm renaming both. I'm not renaming the individual test case names. They already describe behaviour, and changing them would only add churn.

The rename has to reach every place the class name is used, not just the class declaration and the TEST_F first arguments. The member-function pointer passed to SetCallback, &Timeline::OnCallback, has to become &LayoutSections::OnCallback or the file won't compile. The protected helpers (Build, At, X, Section, the layout, item and calls members) keep their names and bodies. The AddRandomKeys helper in the anonymous namespace stays as it is. The class name must not clash with anything in the QV namespace, which the file brings in with using namespace. A clash there would make the name ambiguous. I should check that QV defines no LayoutSections type. This is the same reason the WebAccess fixture in the other file has to sit apart from QV::WebAccess and refer to the library class with its full qualification.

Outside this file I should look for anything that refers to the old suite names as text. That could be CI filter strings, ctest labels produced by gtest_discover_tests, or exclusion lists naming Timeline.* or SectionGaps.*. Those would probably need updating to the new prefix, or they would silently match nothing. The CMake target itself does not depend on suite names.

No test logic changes, so the check is mechanical. The file compiles, the test list shows every case under LayoutSections plus LayoutSectionsGaps.FillingMatchesComparingEveryLaterKey, and the number of cases and their results match what they were before. Running with a LayoutSections* filter should select the whole file, and nothing should still show up under Timeline or SectionGaps.